When the plugin window is shrunk, the window's resize corner is drawn over the audio player strip and covers the time read-out at the right end of its bottom row. Also, while a file is loading, the empty waveform's hint text shows through the progress overlay. The read-out should stay fully visible at every window size, and the loading overlay should hide what is underneath it.

The player's resized() lays out the bottom row from both ends. The loop button goes on the left, and timeLabel takes the rightmost 90 px of the strip. Nothing accounts for the resize corner, which JUCE draws unscaled in the window's bottom-right corner. The canvas is scaled, though, so at small sizes the fixed 18 px corner reaches into the strip and covers the label. The player can't know where that corner falls. So I'll give it a cornerRoom width that the editor sets from its own resized(), after mapping the corner into canvas space and checking it against the strip's bounds. The player then trims that much off the right of the row before placing timeLabel. The row already ends with 8 px of spacing, so I reserve cornerRoom + 2 − 8 and clamp it to the area's width with jlimit, so a very narrow strip never goes negative. The setter returns early if the width hasn't changed and re-lays out only when it has.

The loading overlay is filled with waveformBackground at 0.85 alpha. That is why the empty-state hint shows through, and making the fill opaque fixes it. For the test, I'd pin down that at every scale, no visible child of the player intersects the resize corner's bounds in editor space, and that the corner still sits at the editor's bottom-right.